Dialogs can react when a control loses the focus, but there is no shared way to react when the focus comes to a control. The sub-layers dialog works around this with its own focus-in watcher, which, unlike kill-focus, does not check that the dialog is shown. Dialogs need a common set-focus binding. It should fire right away when the user moves the focus to a control inside the shown dialog. It should not fire when a box or another window hands the focus back.

Today CDialog::BindKillFocus installs a CKillFocusFilter on the control. It reacts to FocusOut, ignores ActiveWindowFocusReason and PopupFocusReason, and requires the dialog to be visible. It then queues the handler so the handler sees where the focus landed. The sub-layers dialog has its own CFocusInFilter, which checks the same two reasons but does not check visibility. Those are two near-copies of one idea, and the focus-in one has a gap.

I will make the filter generic over the event type: CFocusFilter takes a QEvent::Type and calls its handler directly. A small WatchFocus helper looks up the control and installs the filter. The queuing becomes part of BindKillFocus's own wrapper, because only kill-focus needs the "focus has settled" semantics. A new OnSetFocus(nId, handler) registers FocusIn and calls the handler at once. I considered queuing set-focus too, but it is not needed: the control is already receiving the focus. In CSubLayersCvDlg, each edit's filter gets replaced by OnSetFocus, and the now-unused includes go away.

The test uses the routing dialog with a counter bumped in an OnSetFocus handler on edit 1012. The first step moves the focus to the button, then calls setFocus on the edit, and the count should go up by one right away, with no event processing. The second step opens a box, escapes it, and processes events. The focus should be back on the edit while the count stays unchanged, so a return from a box is not a move. The count at the end also checks that the focus the dialog gets while opening does not count.